The free-space check for tiled runs asks for more disk room for tile states than runs actually use. Tile states now store runs of segment numbers, so they are smaller. The estimate should follow what the sample photos now show, so that runs which would fit are not refused.

The estimate in stateBytesPerPixel is 6 plus 9000 divided by the smaller tile side. The comment says it covers 4 bytes a pixel of segment numbers plus the edges and segments passed to the join. Segment numbers are now kept as runs rather than 4 bytes per pixel, so both the fixed part and the part that grows with small tiles are too high. New measurements on the sample photos give about 1.6 to 2.6 bytes a pixel at 4096, 3.5 to 8.7 at 1024, 13 to 28 at 256, 21 to 39 at 128 and 31 to 49 at 64. I keep the same shape, a constant plus a term inverse in the smaller tile side, and refit it to 3 plus 7000 over that side. That still lies at or above the top of each measured range. The change only makes sense because the storage is now smaller, so I am not just loosening a margin.

The comment has to carry the new figures, otherwise it will disagree with the code. The CLI test that refuses a run too large for the disk pins the exact message. Its photo is 451 x 300 pixels in tiles of 64, so its expected total and tile-state sizes must be recomputed, with labels staying at 0.5 MB. That test is what should fix the new formula in place. Other places that quote the old figures probably need a look too.